The sound headers and sources are scattered with "[SECTION]" marker comments: "Patch holder", "Sound face", "Wave source", "Inspection" and others. They add noise and go stale as code moves, and no file says in one place what its class is for. Readers want one short summary at the top of each file stating its purpose. Behaviour must stay unchanged.

In the automation clip header, cAutomationClip groups its members under four marker comments: the patch-holder calls (HandleParameterChange, SetPoints, GetPoints), the sound face (SetPendingPlayPosition, Play and related calls), the wave source (Prepare, GetState, Mix, Advance, OnMixStart) and the inspection getters. The matching source file repeats three of those markers, all but "Inspection", twice: once as a list at the top and again between the function groups. The bus mixer, loop box, generic sound node and stream sound files follow the same pattern. None of these comments says what the class is. The clip is a curve of values over a sound's timeline, or a single event argument, that is read as a constant source. The override signatures already show which interface each member belongs to, so the markers add little.

I am dropping every "[SECTION]" line and placing one sentence under #pragma once that says what the class does. Each source file also gets one top line naming what it contains. Only comments change, and blank lines where markers sat must not break grouping. I will do the same across all the sibling sound and mixer files for consistency. No test applies: the build should be identical, and a grep for "[SECTION]" should come back empty.